The option builder tests repeat the same setup many times. Each one copies the fixture's default source values and then overwrites width, height, and sometimes the sample aspect ratio and rotation, one field at a time. This happens in the letterbox, full-frame, pan-and-scan, center, rotation and "as source" tests. The repetition makes the cases harder to read and easy to get wrong when a field is forgotten. I want the tests to say in one line which picture the source has, while everything else stays the usual fixture source. Test behaviour and expectations must not change.

Today almost every fitting test in OptionBuilderTest builds its source the same way. It copies source_, which is TSourceValues{1, 44100, 192000, 900000, 720, 576}, into a local variable. Then it assigns Width and Height, and sometimes SampleAspectNum, SampleAspectDen and Rotation. That local copy is passed to Build by pointer. The block takes between three and six lines and appears in LetterboxFrameSizesAndFilters, the cropped wide-picture letterbox regression, the full-frame, pan-and-scan and center regressions, the turned-sources test (twice) and AsSourceKeepsTheCroppedUprightPictureAndItsPixels. The only thing that differs between these tests is the picture geometry. The audio and bitrate fields are always inherited from the fixture.

I plan to add one const helper on the fixture. It takes width and height, plus an optional sample aspect ratio and rotation. It returns a copy of source_ with those five picture fields set. I'll default the sample aspect to 1:1 and the rotation to 0. That keeps the common call site at two arguments, and it reads as "square pixels, not turned". A few tests previously left the SAR and rotation fields untouched, so they kept whatever source_ held. For those tests, the helper now writes 1, 1 and 0 explicitly. I need to confirm that TSourceValues really defaults those fields to 1, 1 and 0. The aggregate initialiser only sets the first six values, so the rest come from the struct's member defaults. If those defaults differed, the letterbox, pan and center expectations could shift. I'll check the struct declaration before relying on this.

I considered two alternatives. One is a builder-style chain of setters on TSourceValues. That would touch production code just for tests, and it adds more surface than this needs. The other is aggregate-initialising a full TSourceValues at each call site. That would repeat the audio values everywhere, and a change to the fixture default would no longer carry through. A fixture method keeps the defaults in one place, and it can reach source_ directly. Making the result const at each call site also makes it clear that the test doesn't tweak the source afterwards.

Argument order needs attention. SAR numerator comes before the denominator, and rotation is last. The rotation test therefore has to pass 1, 1 explicitly before the angle. That is slightly noisy, but it is unambiguous. The "as source" test passes all five fields from its case table, and each one has to line up with the parameter order. Swapping SarNum and SarDen would compile silently, so I'll read those call sites carefully. The pan-and-scan block after the rotation loop declares its own local variable named source at test scope. Switching it to const is fine, because nothing reassigns it.

Nothing outside the test file should need to change. Build's signature stays the same: it still takes a pointer to a TSourceValues and falls back to source_ when that pointer is null. The helper's doc comment should say it returns the usual source with another picture. That way a reader knows the non-picture fields are the fixture's.

The tests themselves are the check here. Every existing expectation, such as "292x240" for the cropped wide letterbox, the 554/556 crops for the turned pan, and the frame sizes and aspect strings in the tables, must still pass unchanged. That shows the refactor is behaviour-preserving. If any case shifts, the likely cause is a field-default mismatch, and I should look there first.